Two copies of the program that use the same program folder at once share one temp folder. When either one closes, it deletes the intermediate files the other is still using. A program that crashes or is killed leaves its files there for good. Each running program should have temporary files of its own, and leftovers from programs that have ended should be cleaned up later. The config file also needs work. Blank lines should not shift the values that follow them. A failed save, such as on a full disk, should keep the settings saved before. Folder names containing line breaks should not corrupt the file.

Today `setup_in` sets `temp_folder_` to the program folder plus "temp". Every process started from that folder writes its "mw3792_*" intermediate files into that one directory. At exit, both the app destructor and the command-line `main` call `clear_temp`. That function deletes every "mw3792_*" entry it finds, and it has no way to tell its own files from another running program's. So two programs used at once can delete or overwrite each other's imports. A prefix is not enough to show who owns a file.

I want each process to have its own folder under "temp". I'll name it "mw3792_" plus `getpid()` plus "_XXXXXX" and let `mkdtemp` create it, so the folder is unique and created in one step. I could instead put the pid in every file name inside the shared folder, but every caller of `temp_file` would have to change, and a crash would still leave loose files. With a folder, the end-of-program work becomes one `remove_all`. I'll add `remove_temp_folder`, which removes the folder and clears the path. The app destructor and `main` should call it instead of `clear_temp`. `reset` should also call it, and so should a second `setup_in`, so that setting up twice leaves no stray folder behind. `mkdtemp` needs "temp" to exist. It is probably created earlier in `setup_in`, since a test expects setup to fail when it cannot be made, but I still need to check that the order is right. If `mkdtemp` fails, setup reports "Error creating temporary directory".

Folders left behind by crashed or killed programs are removed at setup. For each entry in "temp", I parse the owner pid from the name. The name must begin with the prefix and have at least one digit before the next underscore. Exactly six characters must follow that underscore. The digits are capped, so a long run of digits returns 0 and does not overflow. An entry is removed only if it is a directory whose pid, checked with `kill(pid, 0)`, fails with `ESRCH`. `EPERM` means the process exists under another user, so that folder stays. If a pid has been reused, an abandoned folder lives on until later, which errs the safe way. Files that are not directories, and names that do not parse, are left alone.

The config fixes come next. `load_config` counts values by line position, so a blank line takes a slot and moves every later setting. Lines made only of spaces, tabs or CR should be skipped and not counted. `save_config` currently uses `write_text_file` on "config.cfg" directly. If that write fails, the old settings may already be gone. I'll add `replace_text_file` to the file I/O module. It writes to a ".new" file beside the target, syncs it, then renames it over the target and syncs the folder. On failure it removes the new file and gives the reason. The save must also refuse a folder value that contains CR or LF and write "-" in its place. Otherwise one value would take two lines and push every later value down a slot.

The header comment should say the temp folder belongs to this process, and should document `remove_temp_folder`.

For tests, I'll fork a child that exits at once and reap it, which gives a pid that is surely dead. The test process's parent pid serves as a live one. I'll plant a folder with a file for each pid, run setup, and check four things. The dead pid's folder is gone, the live one's file is untouched, and our own folder starts empty. Our folder's grandparent, taking the trailing separator into account, is "home/temp". After `remove_temp_folder`, our folder should be gone while the other program's file stays. The first-start test should check our own folder, not "temp" itself. The config position test should add a blank line and a spaces-only line and still expect the same values.